The controls card is cramped at the bottom. The weapon columns (key cap, shot picture, name, damage line and damage bar) sit low under the heading, and the pad line at the foot of the card is too close to the bottom edge. The layout should be shifted so that the weapon block sits a little higher and is a little tighter, and the pad line has more room below it. The card should look balanced rather than crowded at the bottom.

Controls_Card draws one weapon per column, calling Draw_Weapon at below_heading + 26, and places the pad line at h - 17. Inside Draw_Weapon, the name caption is drawn at y + 38, the damage text (with " SLOW" added for the weapon whose YBulletVelocities entry is the minimum) at y + 54, and the damage bar at y + 64. The stack of elements reaches far down the card. With the pad line only 17 pixels from the bottom, the lower part of the card looks crowded.

The fix is to adjust the offsets. I could make the card taller, but its size comes from the caller through w and h, so changing offsets inside the card is the local fix. I raise the weapon block by starting it at below_heading + 22. I tighten the text stack to y + 37 for the name, y + 52 for the damage, and y + 62 for the bar. I move the pad line up to h - 21. The key cap and shot positions depend on shot_floor, which I am not touching here, so I need to check that the name caption still clears the tallest shot picture once it moves up a pixel. I also need to check that the "SLOW" text does not touch the name caption after the one-pixel squeeze.

Nothing else in this file should need to change. To test it, I would render the card at its usual size and compare it to a reference image. The important points are that no captions overlap, the bar sits below the damage text, and the pad line stays above the bottom border with the extra clearance.